Request parameters and results pass through shared state. Callers fill the shared frame fields and read `shared.CommResult` instead of naming the line, the unit, the disc and the command in the request and getting the outcome back from it. This makes exchanges hard to reason about and lets one request silently pick up what another left behind. Requests should carry their own target, and tests should stop depending on these fields as a public interface.

Today the link tests reach straight into `rig.shared.CommResult`. In this file, the linking test checks that it is 0 after a good changer connects. Other tests set `shared.frame` fields before a call and read `CommResult` afterwards. As reads and the command exchange move to taking a line claim and an explicit target, these registers become internal leftovers rather than the interface. Many assertions on `CommResult` in the other tests go away entirely. Here I still want to pin down that a successful link leaves the result at 0.

I'll route that check through a small test-support accessor, `test::RequestRegisters::commResult`, so the one place that touches the raw field lives in test support. The other route would be to drop the assertion, but a clean link leaving no failure behind is worth keeping. I'll include the header. The accessor probably needs to return a reference, since another test assigns through it. The remaining expectations stay as they are: MaxDiscNo, ChangerMode, the enabled timer, and no message boxes.